When this link host program fails, its messages on standard error carry no sign of where they come from. It runs inside scripts and next to other tools that write to the same stream. So a line like "Cannot load the link module: …" or a bare file error cannot be traced to the program that wrote it. Every error message the program writes should start with its name, LurDbLinkHost, followed by a colon. The message text, the usage help that follows a command-line error, and the exit codes should stay as they are.

Today each failure path writes straight to std::cerr in its own way. Bind reports a missing export, LoadModule reports a failed dlopen with the dlerror text, and EndOutput reports an output that could not be closed, with strerror of the saved error. In main, a command-line error is followed by kUsage. Failures from reading the text files, from ReadLinkList, from lurdbcli::ParseSchema and from ReadScript each print their message, some prefixed with the argument path. None of them names the program. The cause is simply that there is no shared place for messages to go through, so each site formats its own line.

I want one small function, Complain, that writes the program name, the text and a newline to std::cerr, and I want every error site to call it. I could add the prefix by hand at each std::cerr call. But a single helper keeps the name and the format in one place, and a later message cannot forget it. The helper takes a std::string, so the sites that streamed pieces now build the string. In Bind that means wrapping the name in std::string. In LoadModule the dlerror text is appended to a std::string literal. Since dlerror is only called after dlopen has failed, it should have a message to return. The existing win::Cp1250ToUtf8 conversions stay in place around the same texts, so the messages keep their encoding.

The usage text needs care. For a CommandLineError the error itself goes through Complain, and kUsage is written right after it on std::cerr without the prefix. Prefixing a multi-line help block would be odd, and the usage should read the same as for the help request. The exit codes do not change: kExitUsage stays on input errors, and EndOutput still returns kExitCode only when the status was 0. The newline each message had and the trailing period some had stay, because Complain adds the newline and the sites keep their periods.

Beyond the sites I know, I still need to check the rest of this file, such as RunTransaction and anything it reports, for other direct std::cerr writes that should go through Complain too. Meanwhile the command-line client is being changed to add the reason, from strerror or a last-failure helper, to its "cannot read" messages. That is a separate fix, but it suits the same goal of more useful errors.

A test should run the program with a wrong number of arguments. It should check that the first stderr line starts with "LurDbLinkHost: ", that the usage text follows unchanged, and that the exit code is the usage code. Further cases cover an unreadable input file, a malformed link list, schema or script, a path that is not a loadable module, and a module missing several exports, where every missing name should appear on its own prefixed line. Finally, writing output to a closed or full stream should give a prefixed "Cannot write" line and a nonzero exit.